Copying one output channel onto another is implemented twice: a simple path and a path with tweeter handling. Each does its own null checks and locking before the copy. Both paths should share the same copy step, so the checks cannot drift apart and later fixes apply to both.

Today CopyOutputChannelSimple and CopyOutputChannel each check m_pData, take g_csSend, look up both records with GetOutData, reject a null record or from == to, and then call CopyKeepingRole. After that they differ. The simple path writes the image and queues a block frame when connected. The other path adds crossover handling when the target has a tweeter role. I will pull the common part into a private helper, CopyOutputRecord. It returns the target record, or null when nothing can be copied, so each caller can go on with its own follow-up. The lock stays with the callers because they need it held through their follow-up work. The header comment states that the caller holds g_csSend.

One small change in order: m_pData is now checked after the lock is taken instead of before. The from == to check now runs before the lookups. Neither change should alter the result. A test should pin down that copying onto the same index, and copying with an index for which GetOutData returns null, leaves the data unchanged and queues nothing. It should also check that a normal copy keeps the target's role. For a tweeter target it should check that the crossover handling in the non-simple path still runs.